The QSP RDM tests derive their fixture from ArtnetTest, which is only an alias for the shared receiver fixture. That name suggests an Art-Net dependency this suite does not have, and the alias is being dropped from the shared test support, so these tests must name the real fixture to keep building. The packet builders for "QSRD" and "QSRP" also spell out the header-then-data joining by hand, and a string header is included but unused. The tests should read plainly and check exactly the same bytes.

QspRdm derives from ArtnetTest and calls ArtnetTest::SetUp before writing the responder configuration to the uart. ArtnetTest is just `using ArtnetTest = ReceiverTest` in the shared receiver test support, and that alias is going away. So the fixture has to derive from ReceiverTest and call ReceiverTest::SetUp. Behaviour is unchanged because the alias pointed at the same class. Any other suite still using the alias needs a look too, or it will stop compiling.

The two builders do the same thing by hand. Qsrd lays out the magic, port, command, the UID 4a5b0000000<last>, PID low byte then high byte, sub-device and PDL, then inserts the data. Qsrp lays out magic, command, type, UID and PDL, appends the data, and pads to kQspRdmReplySize. I'll express both as a Cat of the fixed header and the data. That matches how the other tests build byte strings. Whether Cat is reachable from this file with the current includes, and whether it takes a braced list of byte vectors, is still to check. I keep the header bytes and their order exactly as they are: the PID stays little-endian, and the PDL byte stays the data size truncated to one byte. Qsrp still resizes to kQspRdmReplySize after joining, so shorter replies are still zero-padded and anything longer is still cut. I also drop the std::string include, since nothing in the file uses strings.

No new assertions are needed. The tests already pin the "QSDR" and "QSRP" bytes sent back to port 4000 and what reaches the responders. If they pass unchanged after the switch, that shows the builders produce the same bytes and the fixture sets up the same state.